The mode-select scene loads its menu card images with a hard-coded count of 4. If the list of menu card assets or the image slot array ever changes size, the load quietly reads or writes out of bounds. The loop should follow the real asset count, and a size mismatch should fail at compile time.

In S_ModeSelectClass::Enter, a loop runs i from 0 to 3 and fills MenuItemImages[i] from Data::MenuCards[i] through KitLoadImage. The 4 is a magic number that nothing ties to either array. If a card is added to or removed from Data::MenuCards, or MenuItemImages is resized, the loop overruns one side or leaves slots unloaded, and nothing warns about it.

I want the loop bound to come from std::size(Data::MenuCards), with a size_t index. I also want a static_assert that this equals std::extent_v of MenuItemImages, so the two arrays can't drift apart unnoticed. That needs <iterator> and <type_traits>. It only compiles if both are real arrays rather than pointers, which I still need to check where they are declared. No runtime behavior changes, so a successful build is the real test.